The storage tests pin down more than the feature promises. The history-storing test carries a case where a folder takes the place of the history file, and that case needs special handling in three places and cannot check that the old file survives. The aside-box test checks the box's text, icon, modality and a show-without-activating attribute rather than only where the keys go. The comment by the store also promises that the keys stay with the input line, which the desktop may not honour. The tests and that comment should claim only what holds.

Today the data-driven history test has four rows, and the "history" row differs from the others. Its break step first removes Tamrix.his, then calls BreakFolder, and a folder probably ends up where the file was. Because of that the test cannot check that the old file is intact after the failed store, and it must remove that folder before the store that is meant to succeed. The other rows (writable folder, read-only folder, full disk) leave the old file in place and need none of this. I am dropping the row and the helper lambda. The remaining cases then call BreakFolder directly and always check that the file still holds "1*2" after the failure. The report text check, "Cannot create file …Tamrix.his.", stays for every row.

The aside-box test has the same excess. Its point is that a box shown during a store leaves the keys with the typing window: no active modal widget, and the typing window stays active. It also asserts the box's text, its Critical icon, its NonModal modality and WA_ShowWithoutActivating. The text is already checked in the settings test. The rest describe how the box is built, not what the user sees. I keep the title, the plain-text format and the focus checks.

The comment in SaveHistory should match this. The box asks the desktop to leave the keys where they are, and a window manager that focuses every new dialog may still take them once. That stays tolerable because the box is reported only once until a write succeeds, and nothing waits for an answer. The tests should still pin the single report, the intact old file, and the later successful store writing "6*2", "5*2", "4*2".